Light slot numbers and the click lock are bare literals scattered across the code. The device setup passes 0 and 1 to SetLight and LightEnable, and the map screen keeps a private 3-tenths lock. This makes it hard to see which light lights which screen. It also lets the click lock drift between screens. These values should be named once, in a shared place, so every screen uses them the same way.

Today the shared game-mode header holds only the mode enum and two clear colours. ResetDeviceResources sets up the point light over the lake in slot 0, enabled, and the directional sun in slot 1, disabled. Both use literal indices. The map update file defines its own kLock = 3 for the input lock after a click. Other screens that lock input probably repeat the number or will need it, and other code may also refer to the light slots by number. I'll put a LightSlot enum next to the modes: LIGHT_MAP = 0 and LIGHT_LAKESIDE = 1. I'll also add LIGHT_SPARE = 3, because slot 3 is never set up but gets switched off when leaving the tour. I'll add CLICK_LOCK = 3 there too, replacing kLock.

The header is the natural home because every screen already includes it for the modes. The enum's values must keep the slots exactly as they are, since the lights are bound by index. The remaining literal slot numbers, such as the slot-3 switch-off when leaving the tour, still need a look so they can use the names. A test should check that the map light ends up in slot 0 and enabled, the sun in slot 1 and disabled, and that a click still locks input for three tenths.